When the media player is asked to play a file that is not a sound at all, and a sound device is present, Qt's sound layer adds warnings of its own to standard error. Some of them arrive later, from Qt's own threads. The player promises a single line for its first failure and silence after that, so these extra lines break that promise. Only the player's own line should appear, even if the bad file is played twice on a real sound server. The test of the real sound server should cover this case.

The player installs a message handler, DropSoundWarnings, only while it asks Qt for devices and starts a sound. It does this through a scoped QuietSoundWarnings object inside Play. The filter passes on every message except warnings that start with "PulseAudioService" or mention "audio device". A file that cannot be decoded produces a QSoundEffect warning. That warning is not filtered, and it can arrive after Play has returned and the old handler is back, so it reaches standard error next to our "kann nicht abgespielt werden" line.

I want the handler to cover the player's whole life. The first TMediaPlayer to be constructed installs it, and the last one to be destroyed restores the old one, counted on the main thread. The filter also drops messages that start with "QSoundEffect". Warnings can come from Qt's threads, so the stored previous handler becomes a std::atomic. The destructor clears FEffects first, so that warnings raised while the effects are torn down are still filtered. When it restores the handler, it checks whether somebody else installed a handler after ours, and if so it puts that one back instead of overwriting it. I stop scoping the handler per call as it is now, because that cannot catch late messages from another thread. The header comment needs a sentence saying the sound layer's own warnings are kept off standard error while a player exists.

For the test, I extend the real-server test, which I rename to OnARealSoundServerANewSoundCutsTheOneStillPlaying, and add a note about the bad file to its comment. It writes a 3000-byte file of 'x' named kaputt.wav and runs the probe on it twice, at 0 and 300 ms, with the sink present. It then checks that stderr contains exactly one newline and includes "kann nicht abgespielt werden".